The report plots need to show range noise from exactly the bins, and with the same quantile arithmetic, that the check uses for its noise figures. Today both are private to the check's evaluation code. If the plots rebuild them separately, the pictures can quietly disagree with the verdicts they illustrate.

In `evaluate`, the noise loop skips a bin when `stats.steady(i)` fails. It counts a steady bin that `unsteadyBins` flagged as `marked` and skips it too. Only the remaining bins feed `all`, `near`, `mid` and `far`. `quantile` sits in the anonymous namespace next to `degrees`, so nothing outside can call it. Since the plotting code is becoming a user, I want one public predicate, `countsForNoise(stats, unsteady, bin)`. It should be true when the bin is steady and not flagged. I also want `quantile` declared in the header and moved out of the anonymous namespace. `degrees` stays private.

The loop in `evaluate` then asks `countsForNoise` and still adds one to `marked` only for steady bins, so the marked count keeps its meaning. The predicate checks `bin < unsteady.size()` before indexing. A caller with a shorter or empty flag vector then just treats those bins as not flagged. The plots need to include the evaluation header to use it. Tests should pin down that the marked count and the noise sets are unchanged, that the short-vector case works, and that `quantile` of no values is NaN.